tavo.Price instances are built in native code by allocating a named tuple of the Python class and filling its two slots directly. This relies on the class being a plain tuple subclass with tuple's layout. It also depends on tuple internals, such as the hash cache that Python 3.14 adds. I want the Price class to come from a native helper that the _native module exposes, so that the module fully controls how instances are made and freed. It should keep the model's name, module and namespace.

Today the price body imports tavo._price.Price, checks that it is a tuple subclass with tuple's tp_basicsize and tp_itemsize, and then calls new_pair_of_type. That helper calls tp_alloc, patches ob_hash to -1 on 3.14 and later, and sets the two items. This is fragile, because every change to tuple internals has to be mirrored here, and the layout check only guesses that the class behaves like a plain tuple. I am replacing this with a class that the native side builds. The price side will then use is_tuple_class and new_pair_of_class, and the error text will say the class must be made by tavo._native._tuple_class. The builder, tuple_class_like, lives in the tuple_class header. In this file I only expose it.

I register _tuple_class as a METH_O function that takes the model class and runs through run_call<package>. A PyMethodDef table entry would be the obvious route, but it is generated from the function_list. So I add the function in a prepare_native step that calls prepare_columns first and then creates it with PyCMethod_New, using the module name as __module__, and adds it with PyModule_AddObjectRef. Each failure path after prepare_columns fetches the Python error. tavo/_price.py must then call _tuple_class on its namedtuple model. The old new_pair_of_type helper can go. Tests should check the following: Price comes out equal to the tuple and still hashes correctly on 3.14. Its name, module and fields match the model. Substituting a plain namedtuple raises the TypeError.